The connection settings file is handled too loosely. Its target-panel list is read and written exactly as stored, so duplicates, odd order, or "every panel" (0) mixed with real panels survive. Two editors open on the same file overwrite each other's changes, because every save writes all fields. A file that other users could write is still believed. What I want: the target list always ascending with each panel once, and 0 standing alone. A save keeps what another editor changed in other fields. A file others may write is ignored with a message naming it and why, and left untouched. The editor's own writes never leave the file writable by group or others.

Right now `encodeConnCfg` copies `cfg.targetPanels` byte for byte after the 16-byte header, and `decodeConnCfg` assigns everything past the header straight back into the list. The header comment says the list is ascending and that 0 means every panel, but nothing enforces it. A stored list like 3, 1, 3, 2 comes back as is. So does 0, 3, 7, which is contradictory: "every panel" plus specific ones. `writeConnCfg(path, cfg, error)` writes the whole struct, and `readConnCfg` believes whatever it finds.

For the target list, I want one normalisation used on both sides. If a 0 is present anywhere, the result is just {0}. Otherwise it is sorted and deduplicated. Because decode and encode both apply it, a file is read normalised, and a list built in memory in any order is written normalised. The existing `EncodesHeaderAndTargetList` test stores {0, 3, 7} and expects those bytes back, so it has to move to {3, 7}. I'll add a table test with an empty list, a single entry, 255, a reversed pair, repeats, a lone 0, a doubled 0, and 0 buried in a longer list. Each case checks both the decoded list and the bytes encoded from the raw stored list.

The lost-update problem comes from whole-struct writes. I could lock the file, but that is awkward across platforms and doesn't help when the second editor's in-memory copy is simply stale. Instead, the writer rereads the file as it is now, takes only the fields it was asked to change from `cfg`, and writes that result. So `writeConnCfg` gains a bit mask: port, display page, daylight saving, targets, plus an all-fields value. Byte 0, the transport, always comes from `cfg`, since it records the link mode at write time. A missing or damaged file has nothing to merge with, so it is written whole from `cfg`. Every caller of `writeConnCfg` has to pass the right field set; I still need to go through them. The test interleaves two copies read from one file, each changing a different field. It checks that all four changes survive and that no prompts or messages were produced.

On POSIX, a settings file is believed only if it belongs to this user or to root and carries neither group nor other write permission. A missing file is no reason to distrust anything, and on Windows the check always passes. `readConnCfg` then leaves `cfg` untouched, issues one message containing the path and the reason ("pode ser alterado por outros usuários"), and does not prompt or rewrite the file. `writeConnCfg` refuses as well, returning false with an error that names the path. The file's bytes must stay exactly as they were.

There is a subtle trap here. Under a umask of 002, a freshly written file comes out group-writable, and the next start would then ignore the editor's own file. So after writing, the writer clears the group and other write bits while keeping the remaining mode bits.

The tests pin down several things, all behind a non-Windows guard. Modes 0664 and 0646 are both ignored and both refused. A mode table shows 0600, 0644, 0444 and 0640 trusted, and 0620, 0602, 0666 and 0777 not. When running as root, a chown to another uid must produce the "outro usuário" reason. Finally, a write under umask 002 must yield a file with no 022 bits that passes the trust check.